When a captured session is replayed to an observer, every event carries the store's internal session id, and nothing says which forward the session belonged to. Once more than one forward is running, replayed sessions cannot be told apart per forward, and they do not line up with the labels the session table shows, which now pair a forward with a session number. Replay should report each session under the same per-forward number and forward as it would have had live. That way exports, re-played logs and the UI agree on which session is which.

Replay walks a CapturedSession and rebuilds the event stream in order: opened, then either connect-failed or connected (connected is skipped while the state is still kConnecting), then every kept chunk, then a half-close for each direction that finished, and finally closed if the session has ended. Each event struct is filled with `.session = s.id`. That id is the capture store's own key. It is right for looking up chunks, but it is not what an observer should use to identify the session to a user. The session table already labels rows with `SessionLabel(s->forward(), s->number())`, so the user-facing identity is the forward plus a number within it. Replay still sends the store key and no forward at all.

The fix is to send `s.number()` as the session and to attach `.forward = s.forward()` to every event: SessionOpened, SessionConnectFailed, SessionConnected, SessionChunk, SessionHalfClosed and SessionClosed. I considered sending only the forward on SessionOpened and letting observers remember it by session. That would break as soon as two forwards share a session number, because number alone is no longer unique. So every event carries both. The store lookup `store.Chunks(s.id, 0, SIZE_MAX)` keeps using `s.id`, because that call is about the store's key and not the label.

Every event struct has to gain a `forward` field, and `CapturedSession` has to expose `number()` and `forward()`. Live emitters probably need the same fields filled in, or live and replayed streams will disagree. Observers that key maps on the session value need checking too, since they now receive a number that is only unique together with the forward. The order of events and the timing math in the connected event stay exactly as they are.

A test should replay sessions from two different forwards that happen to share a number. It should assert that every event carries the matching forward and number, including the failed path (connect-failed plus a closed event with kConnectFailed) and a session still connecting, which emits no connected event. It should also confirm that chunks are still found by the store id even though the events report the number.